The test that hovers over the main window's tabs and buttons to check the hint band aims at the page tabs at an x position of 570. That spot no longer lands on the tabs, so their hints are never checked. The test should point at where the tabs actually are, so every tab's hint is truly exercised.

The test HoveringTheMainWindowsTabsAndButtonsShowsTheirHintsInTheBand steps through a table of hints. Each entry names a page, an x and y to hover at, and the title number expected in the band. Four entries are for the page tabs and the fourth button: the event notes' tab, the system page's tab and the fourth button on kRolePage, and the role page's tab on kSystemPage. All four use x = 570, with y at 43, 65, 87 and 21. The tabs' hit areas probably now sit further left, or are narrower, so 570 misses them. I am moving those four x values to 518 and leaving their y values and titles alone.

The other entries use their own coordinates for other controls. Save and Quit are at 557, the accessory at 411 and the sort button at 243. I am not changing any of them. I still need to check that 518 falls inside each tab's rectangle in the window's layout code. Then the test will catch a wrong or missing hint for each tab.